The release-feed fuzzer cuts its input into the running version, a second version and the index body using FuzzedDataProvider's random-length strings. That makes seed files hard to write or read by hand. The input should be plain text: the running version, then the other version, each on its own line, then the index.

Today the harness builds a FuzzedDataProvider and takes `local` and `other` with ConsumeRandomLengthString(40), then the rest as `body`. Where each field starts and ends is decided by the provider's own encoding, not by anything visible in the bytes. So a seed corpus built from real feed indexes does not line up with the fields, and a crash input is hard to read. The other harnesses are moving to a line-based layout, and `fuzz::take_line` in the shared support header does the split. I read the whole input as text with `fuzz::as_text` and take two lines from it. What is left is the index.

With no newline, `local` is everything and both `other` and `body` are empty. The length cap of 40 goes away, so versions can be any length. That is fine for checks on `compare_versions`, but probably worth a look if long inputs make the harness slow.

The values now become string_views, so `compare_versions` must accept them. I need to confirm this, along with the later uses of `body` further down. The header comment should state the new input format. A useful seed is a pair of real version lines followed by a sample index.